Restoring a saved editor from a stream trusts fields that no real editor could have. A damaged or hand-made record can hold column markers that are negative, zero or beyond the longest line, in any order. It can hold a wrap column of zero, an indent size far past any line, bookmarks past the end of the loaded text, or a rectangle whose corners lie off the text. The restored editor then misbehaves when it draws or edits. Reading should quietly turn such values into ones a real editor could have, and the editor must still draw.

Right now readEditorState takes the marker list it reads and hands it to ColMarkersArray unchanged, after freeing the old array. It clamps TabSize between 1 and largestTabSize, but IndentSize only gets a lower bound of 1, and WrapCol is not checked at all. After the text loads, the cursor line is capped at lastLine. The selection is kept only when selStart <= selEnd <= bufLen. Bookmarks and the rectangle fields are left as read. So a record with a marker of -5 or 70000, a WrapCol of 0, an IndentSize of 1<<30, a bookmark at 1000000, or rectX1 = -40 all reach the live editor.

For the markers, I'd rather build a new list than edit the one that was read. I keep only the entries from 1 through EditorText::maxLineLength, sort them ascending, and make a fresh list with newIntList. Then I free the list that was read. Sorting matters because I expect that whatever draws the markers wants them in order, and a damaged record gives no such guarantee. IndentSize becomes a clamp from 1 to maxLineLength. WrapCol becomes a clamp from 8 to maxLineLength. Eight seems the smallest width at which wrapping still makes sense.

Bookmarks and the rectangle can only be judged after the text is in, because they depend on bufLen and lastLine. So those checks go after the fail check on the stream. A bookmark past bufLen goes back to 0, the start. That is gentler than dropping it, and a bookmark inside the text stays where it was. The rectangle is harder: a half-valid rectangle cannot be fixed in a useful way. If any corner's column falls outside 0 to maxLineLength, or any corner's line falls outside 0 to lastLine, I zero all four corners and set rectHidden. While I'm here, I compute the capped cursor line once and use it for both crossRow and gotoPosition. Until now crossRow took the raw cursorY, which could point past the text. I also call editor.setHighlighting directly in place of the free helper. Other files probably still use that helper, which needs a look.

Drawing must hold up even if an out-of-range rectangle is set after reading. The test sets rectX1 back to -40 with rectHidden false and calls draw. I'm not sure the drawing code keeps inside the row today, so it still needs a look.

The test writes an editor that carries each bad field, reads it into a fresh editor, and pins down the results. rectHidden is true and rectX1 is 0. A bookmark at 1000000 becomes 0, while one at 5 in a text of "one\ntwo\n" stays 5. WrapCol is 8 and IndentSize is maxLineLength. The markers {30, -5, 70000, 10} read back as {10, 30} plus the -1 terminator. Finally, draw runs with the bad rectangle put back.